Today every URL that reaches curl is only refused when it begins with "-". Any other scheme passes, and a server redirect can also lead curl to a different scheme. Addresses come from the catalogue and the release records, so a file or other non-web address could copy a local file or reach another service. Only http and https should ever be fetched, redirects included, with refusals logged.

AppendCurlUrl refuses a leading "-" and then hands the URL to AppendCurlQuoted, which rejects quotes and line breaks but does not look at the scheme. curl accepts file:, ftp:, dict: and more. Even a plain http address can redirect elsewhere, and the program never sees that redirect. So I need two things. First, an up-front check that the URL starts with "http://" or "https://" in any letter case. I lower-case the URL so "HTTPS://" passes, while "http:" without the slashes is refused. A refused URL gets an error log line. Second, curl's own --proto and --proto-redir options, both limited to http and https, placed in front of the URL to cover redirects. I put both in AppendCurlUrl instead of in each command builder, because the header already says to use it for every URL argument. The downloader that checks the leading "-" inline should probably go through it too.

The header comment should also say that commands run through the private command wrapper from CurlConfigFile.h, as DownloadFileWithCurl and IsUrlReachable will. Tests must pin the exact command strings: the protocol options split into four separate arguments before the URL. They should also show that AppendCurlUrl accepts "http://h/-x" and refuses non-web schemes.